Grading with a very large cases file (millions of lines) uses far more memory than it should. The runner first holds the whole file's text, then keeps every case as a separate object with its own name string and small arrays, plus a second ordered map of names just to catch duplicates. Peak memory should stay close to what the cases themselves need, and should not also include the whole text or a copy of every name. The error messages, line numbers and duplicate-name reports must stay exactly as they are. A file with too many cases should end with a clear usage error, not a crash.

Today ReadCases opens the path with open/read, appends every 64 KiB block to one std::string, and only then hands the whole text to ParseCases. ParseCases walks it line by line and builds a GradingCase per line. Each case carries its own std::string name and its own Counts and Expect vectors. Beside that, a std::map<std::string,int> keeps a second copy of every name, with the line it came from, to report duplicates. For millions of cases that adds up to the full text, plus one heap block per name and per small vector, plus a tree node and a name copy per case. All of it is alive at the peak.

I want to get rid of both the text and the per-case allocations. For the text, I'll pull the per-line work out of ParseCases into a CasesParser that takes one line at a time and counts line numbers itself. ParseCases becomes a thin loop over it, so existing callers and tests keep their behaviour. ReadCases then reads the file through RegularFile (LineReader now uses it too) in 64 KiB chunks and feeds complete lines straight from the buffer. It keeps only the piece of a line cut by the chunk end in a small string. After the loop, a leftover piece without a final LF is still parsed as the last line. The byte order mark check moves into Line and applies only to line 1, which matches the old check on the start of the text. Stripping '\r' already happens per line, so CRLF files behave as before. FileError from opening, reading or closing is turned into the same "path: …" UsageError that ReadCases already uses.

For the storage, CaseTable keeps one string of all names and one vector each of HoleCount and Expectation. A small Packed record per case holds the settings, line and points, plus where the case's part of each array ends; the start is the previous case's end. operator[] builds the CaseView from a string_view and two spans into those arrays, so callers see the same fields. The offsets are uint32_t to keep Packed small. That means Add must throw std::length_error once an array passes UINT32_MAX. It must also refuse when the case count nears UINT32_MAX, because the name index stores case number + 1 with 0 meaning free. The parser turns that into "ケースが多すぎます" for the file.

The duplicate check needs a name lookup that does not copy names. A std::unordered_map keyed by string_view into names_ would break whenever names_ reallocates, and it allocates a node per entry anyway. So I'll use open addressing over uint32_t slots, hashing the string_view that Name(i) returns and probing linearly. The table doubles from 16 whenever it would be more than half full, and the old entries are reinserted. The message still needs the first line, which is now simply cases_[first].Line.

Name must handle i == 0 with a start of 0, and the same goes for the count and expectation spans. Add copies from a const GradingCase&, so the parser's temporary is copied into the arrays instead of moved into storage.

A test should build a few thousand cases so the arrays and the index grow many times. It should vary the count lengths per case, then check that cases at 0, 1, 2, 254 and at the end still get their own name, line, counts and expectations. It should also check that a duplicate of a late name still reports the first line number. The benchmark should gain a peak-memory measurement for a file of millions of cases.